The system-mode snooze is checked in two separate reminder tests. A delivery test checks the ten-minute request on its own, and a sync test checks that polls leave it alone. The duplication is wanted gone. One sync test should cover the full snooze request and its survival across polls. Separately, the fixture's API scripting should no longer be callable apart from building the engine.

Today the delivery suite has SnoozeInSystemModeIsATenMinuteRequest. It starts in system mode, hands a snooze answer for reminder "7" straight to handle, and checks the pending request. The id must start with "snooze-7-", the trigger must be a 600s interval, the userInfo task must be 42, and there must be no keep-awake holds. The sync suite's GoneRemindersAreWithdrawnButNotSnoozes builds its own answer for "9" and checks only the id prefix. The two tests overlap. I'll delete the delivery test and fold its assertions into the sync test, so one scenario covers both the request's shape and the fact that polls leave it alone.

The sync test will use the fixture's answer helper rather than a hand-built ReminderAnswer. The expected prefix then becomes "snooze-1-", which I think comes from the first synced reminder. I'll check that helper still carries task 42. I'm also merging scriptApi into make, so the stray scriptApi() call in the poll-during-poll test has to go.